When a skinned form is resized smaller, its layered border window still shows the old, larger frame for a moment. That frame sticks out past where the form will end, so shrinking the form flickers and leaves stale frame edges. The border should never show anything outside the new size, even before it is redrawn for that size.

Today TacBorderForm already uses a window region for one purpose. CutHoleAt sets a hole, and RestoreRegion puts back MakeRgn() when FHoleCut is set. Nothing limits the border window before the form changes size. The border is only redrawn after the move, so while the form is shrinking the old image covers space the form is leaving.

I'll hook WM_WINDOWPOSCHANGING in TsSkinProvider, skipping messages with SWP_NOSIZE, and pass the incoming cx/cy to a new ClipToFormSize. That method works out the border's new extent as FSize plus the change in the form's window rect. Growth on both axes needs no clipping, so it returns early. Otherwise it ANDs MakeRgn() with a rectangle of that size, clamping negative sizes to zero, and sets it as the window region. I'll set FHoleCut so the next RestoreRegion path returns the full region, rather than adding a second flag. The method must also skip a missing handle or a hidden border (FShown false).

WM_SIZING should also trigger Update(false) after the old proc runs, so the border keeps pace during a drag. A test should check that after a shrink no border pixels show beyond the new size, and that the full region comes back on the next update. The benchmark now times a close-button fade frame that gives the border its whole image again.